When a typed cell value is refused or limited, the status line shows the notice in the same plain colours as any ordinary message. Users easily miss that their input was not taken as typed. The refusal should stand out in the status line in dark red. As soon as the user moves on, for example with the next key that clears the status, the line should return to the status bar's own normal colours. A routine message should never keep the red.

Today every status text goes over the bus as busmsg::kStatus with first and second both 0, and only the text is used. The shell's showStatus takes just the text, so MainWindow sets the label's text and nothing else. A refusal from CellEditor::tell therefore looks exactly like "cleared" or a normal command message. The bus message already carries two integers that nobody reads. I want to use them for a text colour and a background colour rather than add a new message type. I also want the colours to be a small value type with a sentinel meaning "system colour", so that the normal look stays the desktop's own.

The catch is that 0 is a real colour, black. So the senders that mean "plain", SheetView::clearStatus and EditCommands::status, have to send the system sentinel explicitly instead of 0. The colours then pass through cuiShell::showStatus to the desktop. There MainWindow builds the label's palette from the status bar's palette and overrides only the roles that are not the sentinel. It turns on auto-fill only when a background is given. Because every call rebuilds the palette from the status bar's, a later plain message drops the red by itself. FakeScreen records the colours so core tests can check them. The default argument keeps the existing one-argument callers compiling.

The GUI test should type a bad value into a seconds field and commit it. It should then check three things: the status text contains the refusal wording, the label's WindowText is 0x800000, and FakeScreen recorded the notice colours. After escaping and pressing Down, the text should be empty and WindowText should equal the status bar's original colour.